This key-record test file does not match what the project's formatter now produces. Other files are being rewrapped to a wider line length in the same pass. In this file, the trailing comments in the test vector and in the list of record mutations are aligned differently from the formatter's output. As a result, a format check or a whole-tree reformat keeps reporting this file. It should be brought in line with the formatter, with no change to what the tests check or to the vector's bytes.

Today the trailing comments in kVectorText are aligned at the far column set by the 64-character hex lines. That includes the five short lines at the end: the unused material, 32, 99999999, 107 and the rest-crypt value. But the all-zero line just before those five has no comment. That probably ends one run of aligned comments, so the formatter wants the five short lines to form their own group. Each group should be aligned just past its longest literal.

In the mutation list of UnpacksOnlyCompleteConsistentRecords, the comments are also out of step with the formatter. The keyMaterial[0] and [32] lines sit at one column, the [47] line sits further out, and the [91] line is back at the shorter column. The formatter instead wants the comments on these four adjacent lines aligned to one column, the one set by the [47] line.

I will not hand-tune the columns or turn comment alignment off for this file. Running the same formatter that rewraps the sibling sources keeps the tree uniform and stops the check from flagging this file again. It also avoids adding per-file exceptions.

The one thing to be careful about is the concatenated hex string. Only whitespace between the literals and their comments may move. No literal may be split, joined or edited, because the test compares the record's text form against that exact layout. Likewise, every lambda in the mutation list must stay unchanged and in order.

No new test is needed. The existing KeyRecord tests should pass exactly as before, and the formatter run on this file should report no further changes.